The main window does not reopen where it was closed: at every start it moves down by about its title bar's height, so across several starts it creeps down the screen. The stored place should be the corner of the whole window frame, so it reopens exactly where it was left. It must still fit fully on a screen.

Right now setzeFenster calls create() first so that the frame is known. It reads the frame height from frameGeometry() minus height(), shrinks the stored height to fit the screen minus that frame, and then moves using frameGeometry().size(). Once the window exists, move() on a native window can land its inside at the stored point and not its frame. The title bar then sits above that point, and the next save records a place lower by the frame. I think the cleaner fix is to place the window before it exists. At that point Qt and the window manager treat the stored point as the frame's corner. So I drop create() and the frame correction, and size and place the window using only size().

That leaves the frame unaccounted for, so a window that is just barely too tall or too far down could spill off the screen. To fix that, I call HalteAufFlaeche after QMainWindow::setVisible(true). Once the window is mapped, it corrects height and position using the real frame, and it only resizes or moves if something is actually off. The account-info dialog has the same creep, so it gets the same treatment. A test should pin down that showing, closing and reshowing keeps frameGeometry().topLeft() unchanged. It should also check that a stored place off every screen is still brought onto one.